Access to the parameters breaks down in two ways when a stored password hash is wrong. A stored hash with huge cost settings makes checking a password take minutes or gigabytes and freezes the program. A plaintext or truncated hash refuses every password with the usual "not valid" message, so nobody can tell the stored data is at fault. Checking a password also blocks the window while a scan is running. Wanted: hashes the program would never write are refused at once, with a message saying which stored password is damaged. The master password keeps working, and checking happens without stalling the scan.

At the moment `Clave_Coincide` refuses only an empty hash or one that does not fit in `crypto_pwhash_STRBYTES`. Anything else goes to `crypto_pwhash_str_verify`, which trusts whatever memory, pass count and lane count the string encodes. A stored text claiming `t=4000000000` or `m=4194304` therefore gets honoured. Damaged strings simply fail the comparison. `Acepta_Acceso` then shows `Texto_Clave_No_Valida`, which reads the same as a mistyped password. The whole check runs on the caller's thread, so the dialog and the scan wait for Argon2id.

I want a separate predicate, `Hash_Aceptable`, that says whether a stored string is one worth trying. It should require the `$argon2id$v=19$` header and read `m=`, `t=` and `p=` with `from_chars`. Each number must be followed by its expected separator. A number too large for `uint64_t` fails the parse. Memory and passes must be no greater than Cifra_Clave's interactive limits, and lanes must be exactly 1. Only after that does `crypto_pwhash_argon2id_str_needs_rehash` decode the full string, and a result of -1 means it is malformed. I accept 0 or 1 rather than requiring 0, because that function would report 1 for the test suite's cheap `m=8,t=1,p=1` hashes, and those must still pass. "No dearer than ours" is the bound I need, not "exactly ours". `Clave_Coincide` then simply refuses anything that fails the predicate, so a refusal costs nothing.

For the message, `Acepta_Acceso` checks both stored forms. If the one in force is bad but the master is sound, it shows `Texto_Clave_Danada`: the master still opens, and a new password entered with it replaces the broken one. If only the master is bad and the typed password does not match the one in force, it shows `Texto_Maestra_Danada`. If both are bad, it shows `Texto_Claves_Danadas` whatever was typed.

To take the cost off the window's thread, I split `Acepta_Acceso` into two halves. `Verifica_Acceso` takes copies of the two stored strings plus the typed texts. It returns whether the password opens and, when a new password will be stored, its hash. The second `Acepta_Acceso` overload applies that result to `estado` and `historia` on their own thread. The original signature stays for callers and tests. The access window runs the first half on a `std::thread` and waits in a `QEventLoop` with both buttons disabled. A flag guards against a second Accept. Any `bad_alloc` is carried back with an `exception_ptr` and rethrown.

The tests should pin each kind of stored form as refused by `Hash_Aceptable` and answered with `Texto_Clave_Danada`: huge passes, huge memory, 255 lanes, argon2i, plaintext, a cut-short hash and an empty one. Each case should show that the master with a new password then repairs the stored hash. A damaged master must be named. A good current password must still open. Both damaged must give `Texto_Claves_Danadas`. A sample hash and a real `Cifra_Clave` output must still be accepted.